Saving a store that never got a database header, for example one built with a path but never opened and then marked dirty, has no log to write. Today such a save probably replaces the file on disk with an empty one instead of failing. It should fail with a clear "no header" result, leave the existing file byte-for-byte as it was, and keep the store marked dirty. While this is addressed, the store constructor should lose its leading pointer argument, which every caller passes as null. Tests should also stop silently ignoring the results of calls that can fail.

Right now `PostSync` on a `CPcMgr` goes ahead with a save even when no header was ever created or loaded. A store constructed with a file path and `kSyncSlow`, never opened, and then set dirty still reaches the write step. There is nothing to serialise, so the file likely ends up empty. That loses the user's data without any error. The fix is to refuse early: before the file is touched, `PostSync` returns a no-header error. Because the write never starts, the store's dirty flag is not cleared.

I could instead write a bare header, as a loaded empty file already does. That would invent database info that nobody supplied, so it is the wrong answer here. A store with no header simply has nothing valid to save, and the caller has to learn that. The check belongs ahead of any file open or truncate, so the existing bytes survive no matter which mode would have been used for the write.

The constructor's first parameter is always `nullptr` at every call site I know of. I'm dropping it, which means updating every construction site: the path tests, the lifecycle tests, the app-info tests, the record-store fixture, the write tests and the shared `LoadStore` helper. I also want callers to look at results, so setters and mutators that can fail get checked in tests. That covers `SetData`, `SetName`, `AddNewRecord`, `Add` on the category manager, `SetAppInfoData`, `GetRecordCount` and `SetDBInfo`, each wrapped in `ASSERT_EQ(..., kOk)`. This is probably backed by marking them must-use. `SetSyncType` always answers 0, so in `LoadStore` I'll discard its result explicitly and add a comment saying so, rather than asserting on it.

The shared `SaveStore` helper currently throws away the result of `PostAppInfoSync` and returns only `PostSync`'s result. If compacting the app info fails, the helper hides that failure. It should return the compaction error when there is one, and only otherwise fall through to `PostSync`. With that in place, tests that expect `kErrWriteFailed`, such as the oversized-record case, really do observe the write step failing rather than some earlier step being masked.

The new test should write a small file of known bytes, say 1, 2, 3, to the path. It then builds a store on that path with slow sync, never opens it, and marks it dirty. Three things need to hold: `PostSync(0)` returns the no-header error, the file still reads back as exactly those bytes, and `IsDirty()` is still true. All three together pin down the wanted behaviour: the save fails, it reports why, the data on disk is untouched, and the caller knows there is still unsaved state.